Static text files (scripts, stylesheets and the like) are compressed again on every request, even when the build already placed a brotli or gzip copy beside each file. When a stored ".br" or ".gz" copy exists and the browser accepts that coding, the server should send the stored copy as it is, preferring brotli. Browsers that do not accept the coding should still get the plain file. This saves CPU and, with brotli, bandwidth.

Today the connection code decides whether deflate is acceptable with a file-local helper, AcceptsDeflate. It scans the Accept-Encoding header for the token "deflate", with a boundary check on each side, and treats a ";q=0" right after the token as a refusal unless it is ";q=0.". Only that boolean reaches the application in Request::acceptsDeflate. The raw header is dropped, so static-file serving cannot tell whether the browser takes "br" or "gzip" and cannot pick a precompressed copy.

I will replace the deflate-only helper with one shared check, AcceptsEncoding(header, coding), declared next to Deflate and Inflate. The connection computes acceptsDeflate_ with that check using "deflate", and the same check can then answer for "br" and "gzip" in ServeStaticFile. That is better than keeping a copy of the token scan for each coding. The connection also has to pass the header through untouched in the new Request::acceptEncoding field, so the file server can make its own choice. The existing acceptsDeflate flag stays because dynamic compression still uses it. Where the new function's body goes still needs deciding. It must keep today's behaviour for weights: an explicit q=0 refuses the coding and q=0.5 does not.

Tests should cover the shared check on headers such as "gzip, deflate, br", a coding with ";q=0", one with ";q=0.5", and a near miss like "x-deflate". At the server level they should confirm that a file with both copies goes out as brotli for a browser that accepts it, falls back to gzip when only gzip is accepted, and is sent plain otherwise. When a copy exists, the response should carry "Vary: Accept-Encoding", and each coding should get its own ETag.